Report tables don't survive when a report page is kept and replayed later instead of being drawn straight away. The table title and the cell text are painted straight onto the painter at layout time, not recorded with the rest of the page, so they can go missing or land out of order. Every part of a table should come back on replay, matching a direct draw.

CReportTable::DrawRows gets hold of canvas.Painter() and draws through it directly. It builds a CMarkupTextDrawer up front for the centred title band and calls DrawLaidOutText on that painter for each cell. Canvas drawing calls such as DrawText, DrawLine, Rectangle and FillRect now go through CReportCanvas::Paint. When a recording is active, Paint stores the step instead of running it. Anything that still touches the painter directly skips the recording. It would be drawn during the layout pass and be absent when the kept page is replayed. So I'll wrap the title and the cell drawing in Paint steps and stop fetching the painter here altogether.

The steps may run after DrawRows has returned, so each lambda has to capture by value. That means the converted QRect, the chosen font (dereferencing m_TitleFont at capture time, falling back to canvas.Font()), a copy of m_strTitle, the sliced LaidOutText and the alignment. The markup drawer is cheap, so I'll build it inside the step. Paint already returns early when measuring only. The existing MeasureOnly guard on the title stays as it is, and returning bottom is unaffected.

A test should record a page that holds a sliced table with a title, then replay it onto a painter. The output should match a direct draw, with the title and cell text present and in the right order relative to the grid lines.